Each SwiftUI container on the canvas is going to keep its own copy of what it drew at rest, so that zoom steps can show a scaled copy and not draw the widgets again. That copy costs memory per pixel. If nothing lets it go, every container on a large canvas holds one forever, even the ones far off screen. Only containers on or near the visible area should keep a copy. The others should still show their last rendering where the transform places them.

In EnhancedCanvasView, layoutComponentViews walks m_components on every pan or relayout. For each ScalableSwiftUIContainer it calls updateScale(s), which costs nothing when the scale is already shown. updateComponentFrames treats a container far outside as something that simply keeps its last rendering. Neither path knows about the kept copy the container now holds, so nothing ever frees it. The container can drop the copy through releaseKeptRendering, and paintAtRest builds it again the next time the container is drawn at rest. So freeing it is cheap and correct. The only cost is that a later zoom step falls back to drawing the widgets.

In layoutComponentViews I build a visible rect from the viewport, grown by cullingMargin on every side. Any container whose viewFrame does not intersect that rect releases its copy. In updateComponentFrames I release it only on the final pass, for the far-outside branch. During a gesture, releasing copies would force widget draws in the middle of the gesture. The margin keeps containers near the edge from losing their copy and rebuilding it over and over as a pan jitters. A test should pin down three things. A released copy makes zoom steps draw the content again. A copy that is kept shows scaled and draws nothing. The final pass always draws afresh.